When finsim serves both UDP datagrams and TCP clients, each in its own loop, the two loops share the server and the output through a plain mutex. A plain mutex promises no order among waiters. A busy loop can release and retake it again and again while the other loop waits, so one kind of client can be starved. The loops should get the server fairly, in the order they ask for it, so that neither starves the other.

Right now `Serving` holds a `std::mutex turn_` and hands it out through `turn()`. Both `serveDatagrams` and `serveConnections` take it with a `lock_guard` around their bounded piece of work. `serveConnections` goes back to `pollSockets` with a zero wait whenever `tcp.hasFramesWaiting()`, so under load it relocks almost at once after unlocking. `std::mutex` makes no fairness guarantee, so the datagram thread, waiting to count and answer its request, can lose that race repeatedly. The reverse can happen too. That is the starvation.

I will replace the mutex with a small FIFO lock, `Turns`, in its own header, plus an RAII `Turns::Held` guard, so the call sites keep the same shape. A ticket lock, built from a mutex, a condition variable and two counters, grants turns in arrival order. I don't want ad hoc fixes in the loops, like yielding after each unlock, because those don't guarantee order. Edge cases: the guard must release on early exit or exception, and releasing must wake every waiter, since a waiter has to check for its own ticket. The comment on the serve function should say the loops take the server in the order they ask. A test should have two threads hammer `Turns` and check mutual exclusion and that grants follow request order. For example, it can hold a turn, start one waiter and wait until it has queued, start a second, then release and check the first runs first.